Looking up a player's history by client number walks the whole history cache every time. The tracker does this several times per kill, so with a large cache each kill pays for a full scan. Repeated look-ups for the same slot should be fast. They must still never return a history that has left the slot, been renamed or replaced, or dropped out of the cache.

Today GetUser calls FindCached with a lambda comparing player.client_number. FindCached takes the store lock and walks cache_ in insertion order until the predicate accepts an entry. The lambda is passed as a std::function, so every look-up also goes through an indirect call per entry. The tracker asks for the same few slots again and again during a kill, so the walk repeats work. I'll replace the generic predicate with a dedicated FindCachedByClient. It remembers the last answer per slot in a small mutable array of 128 THistoryPtr, guarded by the store mutex. A hint is only trusted if its player.client_number still equals the slot, which covers a player leaving the slot or a new one arriving there. Slots that are negative or at least 128 skip the hint and just walk the cache.

A hint must never outlive the history's place in the cache. So CacheErase forgets it before erasing, and AddUserLocked forgets it when a nick's record is overwritten. Renames and deletes probably go through those paths too, but that still needs a check. Forgetting scans all 128 hints, which is cheap compared with the kill-time scans. The test should cover: a hit, a miss, a negative slot, clearing client_number, a new player taking the slot, a rename, a replacement under the same nick, a delete, and a slot beyond 128.